When a crack's direction is missing from the day's 調査情報.csv, the ledger judges it as a crack of no known direction. That holds even when the last analysis estimated a direction. Such rows fall under the strictest line, drop out of the 横/縦/斜め widest columns, and are printed as having no direction. The ledger and the summary CSV should judge such a row by its estimated direction and show that the direction is an estimate, for example "横（推定）". Only a row with neither should show "方向未確認". The day should also be able to say how many measured rows rest on an estimate and how many on no direction at all.

Today rowJudgement looks up the line with row.facts.direction alone, and poleWidths adds each width under that same direction. The painter prints crackDirectionName of the facts' direction and passes it to previousText. A row whose facts leave the direction Unknown is therefore judged by the strictest line and counted in no direction column, even though its analysis estimated one. The row data is going to carry that estimate as an estimated field.

I want one rule that every caller shares, so the judgement, the per-direction widest, the CSV and the printed text cannot disagree. A direction confirmed in the facts wins. Otherwise the estimate is used, flagged as estimated. If there is neither, the result is Unknown, and the strictest line still judges it as before. I return this as a small value with the direction and an estimated flag, and I give it one matching text function. That is better than changing the facts' direction in place, because the facts must stay what 調査情報.csv says, and the printed text has to be able to tell the two cases apart. previousText then takes the row itself, or null for the pole heading, and it picks the earlier widest by the judged direction. The summaryCsv comment should say that 判定 and the direction maxima now follow judged directions, estimates included.

There is also a count over the day's rows. It only counts rows that have a width and whose facts direction is Unknown, and it splits them into estimated and unknown, probably so the ledger can warn about them. Tests should cover four cases. A confirmed direction must override a different estimate. An estimate alone must judge by its line, land in its column, and print with （推定）. A row with neither must stay on the strictest line and print 方向未確認. Rows without a width must be left out of the counts.